The progress reporter writes the four Mencoder progress values (position, time remaining, size, speed) to the registry several times a second, and every one of them is its own commit. Each short-lived command also pays extra syncs when it closes the database and again when the next one starts. That is wasted disk traffic. A reader can also see a half-updated set, for example a new position next to an old size. The progress values should be written as one unit, so readers see all of them or none, with far fewer syncs per update. Values a closed connection wrote must still be readable by later connections and by the sqlite3 command-line tool.

Today each call to setValue opens a BEGIN IMMEDIATE transaction, runs ensureKeys, runs the INSERT OR REPLACE into reg_value, and commits. The progress channel calls setDword four times at startup and three or four times per update, so one update is up to four separate commits. Each commit adds its pages to the WAL. Between those commits another reader can see a mix of old and new values. On top of that, the database runs in WAL mode, and when the last connection closes SQLite checkpoints. My reading is that this costs three syncs on the way out, and two more when the next command restarts the emptied log.

I want to give the registry a batch entry point, setDwords. It takes a key and a list of name/value pairs, and it does ensureKeys once and all the inserts under one BEGIN IMMEDIATE and one COMMIT. If anything fails it rolls back. To avoid duplicating the INSERT, I'll pull it out of setValue into a private insertValue that assumes the caller already holds a transaction with the key present. setValue then keeps its single-value behaviour on top of it. I considered just wrapping the callers' loop in an explicit transaction, but exec and the transaction handling are private. A named batch call also states the all-or-nothing promise in the header.

For the close cost, I'll set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE right after the journal pragmas in open(). The WAL remains a consistent part of the database. The automatic checkpoint still folds it into the main file once it reaches its threshold of about a thousand pages. The edge case I need to guard is that data left only in the WAL must be visible to a fresh connection and to the external sqlite3 binary.

In the progress channel, the constructor zeroes all four values with one setDwords call. The update builds a vector of trem, size and speed, and puts pos first only when it is nonzero, which keeps the current skip-zero rule. The header needs the new declaration and an include of utility for std::pair. The test should write a value, overwrite it in a batch that also adds negative and new values, and close the connection. It should then reopen and check the values, the parent key's existence and REG_DWORD as the type. Finally it should run sqlite3 on the default path and compare the sorted dump.